Number literals in expressions are not read the way C's strtod reads them. "0x10" evaluates to 0 instead of 16, hex floats like "0x1p3" give 0, and values past the double range such as "1e400" or a 400-digit run of nines collapse to 0 rather than infinity. Expressions should accept exactly what strtod accepts, with overflow giving infinity, so results match what users of the original tool expect.

Today leading_double trims leading blanks, strips a plus sign, and calls std::from_chars with chars_format::general. That format has no hex, so "0x10" stops at the leading 0. Any result that is not finite is thrown away and 0 is returned instead. That is not why overflow, whether from "1e400" or a huge digit string, reads as 0: from_chars reports it as out of range, and that error also returns 0. I could add a hex branch and keep infinities, but then I would be rebuilding strtod piece by piece. Calling strtod_l with a cached C locale gives its exact grammar. It also avoids a decimal comma when the process locale changes. The text has to be copied into a std::string, since the string_view may not be null-terminated.

The tests should pin down several cases: "0x10" as 16, "0x1p3" as 8, and "1e400" as HUGE_VAL. "1e308 * 10" should also give HUGE_VAL; it likely already overflowed through arithmetic, but it is worth fixing. Add a 400-nines string that overflows, and a 1 followed by 300 zeros that is exactly 1e300. "2.5.3" stops at 2.5. ".5 + 1" and "12abc + 1" must keep working. These long strings need static std::string storage so their c_str stays valid in the parameter table. I should also check that callers display infinity sensibly. A formatter that prints "inf" probably belongs with this.